Running mousecfg with --help or --version does nothing useful: it starts the app, or at best ignores the request. Both should print to standard output and exit at once, --version as "mousecfg" plus the version and --help as usage text, without a display, a tray or a single-instance handshake. The existing --hidden login start should keep working.

Today main goes straight into platform::preferX11Platform, builds the QApplication and only then looks at app.arguments() for "--hidden". It never recognises --help or --version, so asking for either starts the whole GUI stack: platform choice, GL workaround, widget resources and the single-instance naming. The cleanest fix is to parse argv once, before any of that runs, and exit early with text on stdout. I'll use QTextStream over stdout rather than QCommandLineParser. That parser wants a QCoreApplication, and its showHelp/showVersion exit themselves and use their own formatting.

That calls for a small parser type, probably KestCommandLine in app/kestcommandline.h. It reads plain argc/argv and exposes help, version and hidden flags plus a usageText() helper. Reading hidden from the same parse keeps one source of truth instead of scanning app.arguments() separately. When both flags appear, version wins. The new source file needs adding to the build, and MOUSECFG_VERSION must be defined for this translation unit. Tests should pin that --help, --version, --hidden and no arguments set the right flags, that unknown arguments are handled sensibly, and that the version line is exact.